The end-to-end capture helpers cannot handle multi-monitor cases. The settings they write always carry only the fixed [Screenshot] lines, so a test cannot pin a setting such as whether all monitors are captured. The check of the saved BMP only accepts the 199 × 99 area inside the standard frame. It also leaves the file in the folder, so a second capture in the same test could find the earlier file instead of its own. I want these helpers to let a test add extra settings lines and give its own expected selection rectangle, with each file checked only once. Then tests can cover a drag across a monitor edge and both states of the all-monitors setting.

Today PrepareCapture writes Settings.ini with a fixed [Screenshot] block (SaveFormat=2, SaveClipboard=0) and hands the file to the test user. ExpectSelectionFile waits until a file shows up in the folder, reads it as a BMP, and checks for exactly 199 × 99 pixels. Each pixel must match pattern(101 + x, 101 + y). That fits DragAndConfirm's frame and nothing else. The file stays where it is, so the directory scan in a later call would probably pick up the old file again.

I'll give PrepareCapture a string parameter that is appended after the fixed lines. A test can then write something like "AllMonitors=0\r\n". This keeps the helper generic and avoids a separate boolean for each setting. ExpectSelectionFile takes a Rect for the expected inside. Width, height and the pattern offset all come from its left, top, width and height. Both parameters get defaults in the header, an empty string and the standard frame rectangle, so existing callers don't change. I'll remove the file right after reading its bytes and before the asserts. That way a failed parse still clears the folder, and the next capture's wait only sees new output.

Elsewhere, the header needs the new declarations and the across-the-edge drag helper with its expected rectangle. The GNOME test can then pass its settings line explicitly. A test should pin down the exact bitmap size and every pixel against the pattern, offset by the rectangle. It should also check that a second capture in one test is judged on its own file.